Window shapes are stored as a private list of rectangles, ellipses and rounded rectangles, separate from the GDI region objects the rest of the platform layer uses. Because of this, a window's shape cannot be combined, queried or clipped like any other region, and the compositor has to redraw each shape kind by hand. Window shapes should be ordinary region handles. A window should own its region, free it when the region is replaced or the window is destroyed, and use it for hit testing and clipping.

Right now TWndRec holds its shape as std::unique_ptr<TRegion>. SetWindowRgn resets that pointer, GetWindowRegion returns a const TRegion*, and PointInWindowShape calls TRegion::Contains. Regions are now backed by real band data: the compositor reads rectangles from Rgn->Region, and ellipses are built row by row with CombineRgn. So the record should hold a plain HRGN marked as owned, and hit testing should go through PtInRegion. Ownership then has to be handled by hand. In SetWindowRgn I delete the previous region before storing the new one, but I skip the delete when the caller passes back the same handle, or I would free it and then keep it. When the handle isn't valid, SetWindowRgn already deletes Rgn and returns 0, and I leave that as it is.

DestroyWindow erases every window in the subtree from t.Wnds. Before each erase I look up the record and call DeleteObject on its Region, then null the field in case anything else still holds the record. GetWindowRegion now returns the raw HRGN, and the header comment says the window keeps it, so callers must not free it. Tests should check that replacing a region frees the old one. They should check that calling SetWindowRgn with the current handle leaves it valid, that destroying a parent frees its children's regions, and that PointInWindowShape rejects points in an ellipse's corners.